When the panel starts hidden and a second copy is launched shown at about the same moment, the watchdog can end up believing the panel is hidden even though it is on screen. The stored visibility should match what the user actually sees, whatever order the two copies start in.

Today `OnInitDialog` sets the title with `SetWindowText(DIALDECK_WINDOW_TITLE)` first. Only later, in the start-hidden branch, does it write `Show` as "0" under `VOXLANE_KEY`. The title is probably how another copy finds this panel. A copy started shown can therefore find us, show the panel and write "1", and then our late "0" overwrites it. The watchdog then treats a visible panel as hidden. The write is right; its timing is wrong.

I want the "0" written before the title makes the panel findable, so any "1" from another copy can only come after it. The branch that decides hidden versus shown runs after `InitBTPower` and some other setup, so I can't just move the write up unchanged. Instead I repeat the test early, on `m_showMode`, writing only when it is neither 1 nor 2. I take those two values to be the shown modes, which still needs checking against the branch condition. The default of 0 falls into the hidden case. The `CloseWindow` write stays where it is. A test should launch hidden, start a shown copy once the title exists, and expect `Show` to read "1".